The directory dialog tests can't yet check that the dialog finds games in their usual places under a user's home, such as Wine prefixes and Steam libraries. The test helpers can redirect only the settings folder, not HOME. They also have no way to build folder trees below such a redirected home. And they can't tell whether a control is fully on screen rather than clipped by its parent. We need to fake a home with a game installed in it, and assert that controls are not cut off, so the new dialog behaviour is covered.

Today the fixture has ConfigHome, which sets XDG_CONFIG_HOME to a fresh QTemporaryDir and restores it on destruction. It stores the old value as a plain QByteArray from qgetenv. That gives an empty value when the variable was unset, and restoring with qputenv then leaves it set to empty rather than unset. For XDG_CONFIG_HOME that is probably harmless. For HOME it would not be, and I now need the same trick for HOME. So I generalise the class into EnvFolder, which takes the variable name. It keeps the previous value in a std::optional, filled only when qEnvironmentVariableIsSet is true, and on destruction it either restores that value or calls qunsetenv. Copying is deleted, since two owners would restore twice.

ConfigHome and FakeHome become thin subclasses that pass their variable. setDirName stays on ConfigHome only and now builds the ini path through path(), because dir_ is private to the base class. EnvFolder also gains mkpath, which creates a relative tree below the folder and returns the full path. It wraps QVERIFY2 in a lambda because the macro returns void and mkpath returns a QString. That way a failure names the path and still records a test failure.

Separately, I add shownWhole. It returns false if the control is hidden, and otherwise walks up the parents, checking that each parent's rect contains the child's geometry. This lets dialog tests assert that the new path field and hint are not clipped. A test should pin down that HOME is restored or unset afterwards, that mkpath yields an existing folder, and that a clipped child fails shownWhole.